The two dump routines, one for the per-WWID range map and one for the per-file-system module map, each spell out the same loop by hand. Each one walks the map's keys with bpf_map_get_next_key, looks up each value, and on a failed lookup prints a "can not find …" message and moves on. The two copies can drift apart. I want the walk written once and reused, so each dump says only how to format one entry and what to report when it is missing. The output and the stderr messages must stay exactly as they are.

Today dump_wwid_ranges and dump_module_ranges each keep a current key, a pointer to the previous key (null to start), and call bpf_map_get_next_key until it fails. Each copies next into key, does a lookup into a zeroed value, and either formats the entry or prints to stderr and continues. The two differ only in the key type (wwid_t against uint32_t), the value type (fs_range_set against fs_range), the formatter, and the message text.

I'll add a function template over Key and Value that takes a visitor callable. It does the walk and calls the visitor with the key and a pointer to the value, or nullptr when the lookup fails. That can happen when the key is deleted between listing and lookup. Passing nullptr keeps the choice of message with each caller, so "can not find wwid: …" and "can not find fs: …" stay unchanged. A template keeps the key and value sizes fixed at compile time. The other option I considered is a helper that works on void pointers with explicit sizes. That would mean casts and size arguments that could be wrong, and the lambdas would still be needed for formatting anyway.

The walk has to behave exactly as before. The key order is still whatever the kernel returns, a missing entry is skipped rather than ending the walk, and each value starts zero-initialized. The template is probably best placed in this file near its two callers, since nothing else needs it. For testing, I would check that both dump strings are the same as before on maps with several entries, and that a missing entry leaves no output and prints its message, if a fake map can be set up to make a lookup fail.